When a finished hand is replayed, the table shows nothing about how well the earlier play went. A replay should judge the play it repeats. Each replayed card on the table should carry its mark and note, and a caption should sum it up. A review that arrives late, or that belongs to a hand since left, must not be attached to the wrong play.

Right now EOSReplayClick only hides the score panels, shows the contract and restarts the play. Nothing judges the play being replaced. The review machinery already exists for the hand-review dialog, and it runs off the controller's thread. So the controller header needs a ReplayReview member to hold the board it expects a review for. It also needs a public SetReplayReview the view calls when the review finishes, and private helpers to mark one replayed card, to redraw the marks on the table once the review lands, and to gather the cards played so far.

The key edge case is timing. A review can arrive after the player has left the hand, so SetReplayReview drops any review that doesn't match the expected board. A review can also arrive partway through a trick, so the cards already on the table get marked late: a finished trick counts as four, otherwise CardsPlayed % 4. A failed review clears the state instead of marking anything. Restarting a replay before the end keeps the existing review rather than asking for a new one. Tests should pin down each of these: a mismatched review is ignored, a late review marks the cards on the table, and a restarted replay does not issue a second request.